The "全部商品" (all products) tab builds and runs its paging grid by hand. It creates the collection view, wires pull-to-refresh and load-more, attaches the empty placeholder, and merges each page into the product list itself. Other paged grid screens probably share this same logic already, so this screen is a second copy that can drift, for example in how outdated replies are dropped or when paging stops. I want this screen moved onto the shared paged-grid behaviour. Refresh, load-more, reduced-mode filtering, the category list and add-to-cart must keep working exactly as they do now.

Today AllCommodityViewController derives from HeaderedViewController and owns three pieces of paging state: myCollectionView_, a RecordGridSource products_, and a PagedList paged_. initCollectionView creates the collection view with the flow layout and turns on vertical bounce. It attaches the source and calls paged_.attachRefreshControls with headerRereshing and footerRereshing, then adds the view and attaches the placeholder. The two refresh callbacks turn paged_.refresh() or paged_.nextPage() into a ticket and pass it to requestCommodityList. When the reply comes back, commodityListAnswered calls paged_.finish, returns early if the outcome is Outdated, refreshes the categories, filters the records for reduced mode, merges them with PagedList::merge and reloads the grid.

None of that is specific to this screen except the request and the reduced-mode filter. I want to derive from the shared paged-grid base instead. The screen keeps only what is its own: building the RecordGridSource with its showProduct configure action and its onSelect that opens DetailsViewController. It hands that source, the frame and the layout to buildGrid, then turns off the vertical scroll indicator on the grid it gets back. The request moves into requestPage, an override the base calls with a ticket. The reply handler calls pageArrived and returns early when it reports false. That replaces the finish, Outdated check, merge and reloadData sequence.

One distinction has to survive. Today finish is told whether a page exists using the unfiltered records, and only the filtered list is merged. So I pass pageArrived both the raw `found` list and the list that ReducedModeFilter::keepProducts has kept. That way a page that filters down to nothing in reduced mode does not end load-more. The category refresh still runs only for replies that are not outdated and that carry a "pro" array. It now runs after the product merge instead of before, and I don't expect that order to matter. I am also dropping the explicit setAlwaysBounceVertical(true) call. I still need to check that buildGrid enables bounce; if it doesn't, the call comes back.

startHeaderRefresh keeps its existing behaviour: a new request overtakes a refresh that is already spinning. It still calls headerRereshing directly, so I need to check that the base provides that name. requestState must now ask pages().isLoading() so touches stay blocked while any request is in flight. viewWillAppear and addShopCartClick read records() and myCollectionView() instead of the removed members. The index bound check in addShopCartClick is unchanged.

The header has to follow. It must drop myCollectionView_, products_, paged_, footerRereshing, requestCommodityList and the headerRereshing declaration. It must declare the requestPage override and change commodityListAnswered to take the ticket by const reference. That signature has to match what the weakAction binding inside requestPage captures. I also need to check that the ticket copied into that binding stays valid until the reply arrives.

Tests should pin down the following. A reply for an outdated ticket changes neither the products nor the categories. In reduced mode, a page whose products are all filtered out does not stop load-more. A raw page with no records does stop it. Page 1 replaces the list and later pages append to it. While two requests overlap, user interaction stays disabled until both finish. Reappearing with an empty list after a successful request starts a fresh header refresh.